Narrowing a section to a region currently has a side effect: it resizes the on-screen view to that region's extent. When the region runs past the page edge, it also forces the page to be redrawn from scratch. Scanning a region should only read the page and adjust the thresholds it computes. The view should be left alone, so that recognition code does not depend on display state or cause repaints.

Right now `bereich_eingrenzen` clips the region to the page and clamps the width and height at zero. It then writes `bild.nx` and `bild.ny` as the view extent, keeping at least one pixel. If clipping happened, it calls `beobachter().seite_veraendert()`. So the scanning code owns part of the view state, and a clipped region triggers a full redraw through the window observer's `seite_neu_zeichnen`. Character recognition does the same thing by writing `shiftx`, `shifty` and `bild.nx`/`ny`. It is being changed to work on local values and returned boxes instead. With both moved, nothing calls `seite_veraendert` any more, so I drop the hook from the observer interface and from `Fensterbeobachter`. I also fix the header comment that mentions drawing "the page after a change".

In the function itself I keep the clipping and the zero clamps exactly as they are, and I drop the `beschnitten` tracking. Any callers that relied on `bild.nx`/`ny` being set afterwards still need checking. A test should pin down that a region reaching past the page edge is clipped, that the view extent is unchanged after the call, and that a zero-size region is handled without error.